When a letter can't be built because its strokes are too thin, all we get back is a sentence of text, such as "the strokes are at most 2.43 mm wide; the rim needs at least 3.60 mm". The app has no way to tell why the letter was refused or which widths were involved. It can only show that sentence as it is. We want each of these refusals to say what kind of problem it is: every stroke too narrow, only some strokes too narrow, or a stroke too narrow for a step. Each should also carry the width that was needed and, where known, the widest width found. That way the person gets a clear message and can fix the letter.

Today these helpers all hand back a std::string: insetVanished, strokesTooThin and strokeTooNarrow. strokeTooNarrow returns an empty string when no stroke is narrow enough to blame. strokesTooThin formats the widest width straight into the text by calling widestStroke(outline, insetMm). That bisection uses the usual 0.05 cleaning, which drops a stroke a little before it is really gone. It also returns the upper end of the bracket, 2·hi, so the figure is slightly off. Once the numbers are baked into the text, nobody downstream can recover them.

I'll make strokesTooThin return a Refusal with the needed width (2·insetMm) and measuredMm set to the widest stroke. It takes a kind argument that defaults to StrokesTooNarrow, so the step code can mark its own case. strokeTooNarrow becomes std::optional<Refusal> of kind SomeStrokesTooNarrow. That is more honest than overloading an empty string, and every caller that tested .empty() has to switch to a truthiness check. insetVanished and widestStroke leave this header for the new letter_refusal header. The new widestStroke takes a width limit rather than an inset, measures without cleaning, and returns the lower bound, so the width it reports really does leave something. The steeple builder probably has its own file-local widestStroke, and that one needs a look for a name clash. insetVanished with a non-negative offset can't mean a thin stroke, so it should report a program fault rather than a narrow-stroke refusal. Model3DBase needs a refuse() that records the structured refusal, with fail() routed through it.

Tests should pin down a few things. strokesTooThin on a thin outline should give neededMm equal to twice the inset and a measuredMm below it. strokeTooNarrow should give nothing for a letter whose strokes are all wide enough. And the requested kind should be carried through.